The recordings table can't be sorted: clicking a column title does nothing, so finding the longest clip, the newest day or one trip's files means scrolling. Clicking a title should sort by that column. Lengths, dates and trip numbers should sort by value, not as text. A third click should restore the original order. Playback and selection must still address the right recording.

Right now the view hands the model straight to QTableView. Every row number it emits or takes in selectRowQuietly, selectionMoved and mousePressEvent is therefore the model's own. Sorting means putting a QSortFilterProxyModel between them, and then each of those places has to map between shown and source rows. Otherwise a click would play the wrong file. Callers that step to the "next" recording probably need the row shown after the current one, not the next source row, so they will need a neighbour helper and a look at how they advance. Sorting on display text is wrong for three columns. "Time" is a length, so "10:00" would sort before "9:00" as text. The date text is in yyyy/MM/dd form. Trip numbers only exist when drives are set.

So the model gets a dedicated sort role, declared in the header alongside a private helper that computes a comparable value per column. That keeps the logic near the data instead of writing a custom lessThan in the proxy. Lengths become seconds. Dates become Julian days, and rows not yet read, with no date, land first. Rows with no trip get -1 so they sort before numbered trips. Every other column falls back to its display text, compared case-insensitively. Tests should check that a sorted click emits the source row, that the Trip column orders numerically, and that rows without a date or trip sort first.